The main window has grown into one class that exposes everything directly: the status shell, language switching, the toolbar's click handlers, the file-menu dialogs, and each page with its edit history. The window should be split into focused parts, and tests should reach each feature through the part that owns it. This shortcuts test still calls the old flat accessors and has to follow the new structure.

This shortcuts test drives the main window the way its siblings do. It waits for the sync text "All changes are on the controller" by calling window->syncText(). It switches languages with window->applyLanguage(0), then 1, then 0, and checks that each key is named once in the Russian tooltips. Its last case undoes a device read through window->editHistory().undo() and expects the typed 3456 to return in place of 2400. The window is being reorganised into sub-objects, and those flat calls are going away. The closing, compare-export and procedure tests are already moving to shell(), language(), toolbar(), fileMenu() and pages().

So this file needs the same mapping. Sync text moves to shell().syncText(). Language switching moves to language().applyLanguage(). The undo stack is reached through pages().editHistory, a pointer on the pages holder, so undo is called with the arrow operator. That matches how the other tests now use pages().eventPane and pages().keyProcedures.

I do not keep forwarding shims on the window. Routing everything through the owning parts is the point of the split, and the sibling tests do not rely on shims either.

The assertions themselves do not change. The tooltips, the 2400 and 3456 values and the timeout all stay as they are, so any new failure would point at the refactor rather than at the test. The longer waitFor lambda is rewrapped only to fit the line width.